The demo scene generator writes a root chunk list with no scene header chunks, such as field of view, view distance or clipping planes. The demo parts need a way to contribute root chunks ahead of the object section, so the generated scene2.bin exercises header reading and editing.

Today main sorts the registered demo parts, lets each add to a DemoParts, and builds the scene from a fixed braced list. That list is an otherChunk(0x0100, 16), then the object, definition and script sections. The index now reads the scene header's values, which are children of the root chunk before the object section, and the CLI can set them with "-" as ENTRY. The demo scene offers nothing for either to find. DemoParts gains a header vector, and main has to place those chunks in the root.

I build the root as a vector: otherChunk first, then d.header in the order the parts added it, then the three sections. This keeps the header strictly before the object section, where the reader expects it, and the 0x0100 chunk stays first. An empty header gives the same root sequence as before. A test should check that the header values in the written scene are found by buildIndex, and that setting them through "-" round-trips.